On Wayland, pressing the left button on the frameless window immediately hands the move to the compositor. That swallows the second click of a double click, so double clicking the title or a tape line does nothing there. The compositor's move should start only once the pointer leaves the drag distance, as it already does under X11.

Today `WindowDrag::press` checks `platform::compositorMovesWindows()` right after the left-button check and, if it is true, calls `startSystemMove()` on the window handle right away. It then returns without arming the drag. On X11 the press only arms the drag: the move waits in `move()` until the pointer passes `QApplication::startDragDistance()`. Starting the system move at the press lets the compositor grab the pointer, and that is what eats the second click. The fix is to arm on every platform and branch inside `move()` once the threshold is crossed. For the compositor case I call `startSystemMove()` there, while the button is still held. I skip the catch-up `window_->move()` because the window cannot place itself under Wayland. The cost is that the grabbed point ends up one drag distance behind, and the header comment must say so.

If there is no handle, or `startSystemMove()` fails, the state falls to `Following`, the same fallback X11 uses. The handle lookup moves up so both branches share it. A test should pin down that a double click on the title still lands, and that a drag past the threshold still ends in `Idle`.